The calculator has no way to ask for errors to be combined in quadrature (Gaussian propagation) rather than the current default. Users want a command-line switch, "-g", that takes no value and turns this on for the run. Formulas given right after it must still be evaluated and must not be taken as its value.

Today argumentpass decides whether an argument is a formula from the argument before it. If the previous argument starts with '-' and is not "-q", the current one is treated as that option's value and skipped. So a flagless switch like "-g" would swallow the formula that follows it. I will give argumentpass an optional flag parameter naming an option that takes no value. A predecessor equal to that flag no longer counts as a value-taking option. A separate gaussoption sets gaussmode to 1 only when some argument is exactly "-g", using strcmp rather than isopt so that a longer option is not mistaken for it.

Passing the flag in, instead of hard-coding "-g" inside argumentpass, keeps the header default of nullptr. Existing callers keep their behaviour, and the callers that want the mode pass GAUSSFLAG. The evaluation paths must honour the mode: the reducers wrap their rules with moderules and the folded ops with modeop, and sensitivities (sens, nsens) get copied in chainsample. Those call sites still need a check.

Tests should pin down four things. A formula after "-g" is evaluated. A value after "-p" is still skipped. A value after "-q" is still treated as a formula. gaussmode resets to 0 when "-g" is absent.